The log box always ends with an empty line after the newest entry. Once the view scrolls to the end, that blank line takes the bottom row, so the latest message sits one row up. The newest line should be the last line, shown at the very bottom.

Right now appendLine moves the cursor to the end, inserts the coloured text, and then calls insertBlock. That leaves a trailing empty block after every line, so text() ends in a newline and the last visible row is blank. trimToMaxLines works around this by comparing blockCount() - 1 against maxLines_. I'll flip the order so the separator comes before the text, and insert it only when document()->isEmpty() is false. That way the first line goes into the document's initial block and no blank block is left at either end. I'm not stripping the trailing block after the fact because that would fight the cursor and the formatting.

With no trailing block, trimToMaxLines can compare blockCount() directly with maxLines_. The zero-means-unlimited early return stays as it is. Clearing the box probably leaves an empty document, so the next append starts cleanly, but clearText still needs a look. Tests should check that text() has no trailing newline, that blockCount equals the number of lines, that the caret is at the end, and that the cap keeps exactly maxLines_ lines with their colours.